Printing a page layout is wired through the document. The document owns the Print command and calls back into the view, and the document-view interface carries a print hook only so the document can pass itself back. Printing is page-view behaviour. The Print command (Ctrl+P) should belong to the page view and run from it, while still being available only when the layout has pages.

Today CQuillaneDoc registers cmd::kPrint with a hasPages check and runs OnPrintLayout. That does nothing but call m_pView->PrintLayout(*this). The view then builds a CDocPrinter from the document it was handed, even though it already holds m_doc. This round trip is why IDocumentView has a virtual PrintLayout(CQuillaneDoc&), and why the fake view in the doc tests counts m_nPrints. I want to move the Print command into the view's own registry, with the same "layout has pages" guard, and have PrintLayout() take no argument and use m_doc. I can then remove OnPrintLayout and the interface method. This is cleaner than keeping a thin doc forwarder, since nothing else in the document needs to print.

Everything that called m_doc.OnPrintLayout() has to change. The print tests here now call m_view->PrintLayout() and keep their existing expectations: the overwrite prompt for an existing PDF, the printer status labels, and the failing queue. DocTest drops its print assertion and the fake view's counter. The command test should pin down that the registry owner of cmd::kPrint is the view's Commands(), so that Ctrl+P still opens the print dialog through the view.